If the project is closed while a bitmap import is between frames (for example from a progress listener), the import currently carries on against the closed document. It should stop there, touching nothing, so the file keeps its committed frames. The next document should be editable at once.

Today AppendFramesLocked sets m_importing and clears it through a scope guard that only holds a reference to the atomic flag. Between frames it drops the lock to call Broadcast().OnImportProgress, then takes the lock back and carries on. A listener, or another thread, can call Close() in that window. The import then keeps appending and may go on to commit or roll back into state that ResetDocumentState has already wiped. Close also leaves m_importing set, so the next document is blocked until the stale import finally ends.

I want Close to bump a counter, m_generation, and clear m_importing itself. The import records the generation at its start. After it takes the lock back from each progress callback, it compares the two. On a mismatch it sets an error containing "closed" and returns at once, with no restore and no commit. A plain flag would be ambiguous once a new document had opened.

The guard's destructor must also change. It should take m_lock and clear m_importing only when the generation still matches. Otherwise it could clear the flag for an import belonging to the next document.

The test should close the project from OnImportProgress after the first frame. It should then expect a false result, the error text, appended equal to 1, DOC_NONE, and a zeroed header. Reopening should give the original two frames, pass CheckFile, and allow a DeleteFrames right away.